The benchmark throughput calculations mix signed iteration counts with unsigned byte sizes, which probably trips sign-conversion warnings and keeps the build from being warning-clean. The arithmetic should stay signed so these builds are quiet, while the reported bytes-per-second figures stay the same.

In `BM_Compress` and `BM_Expand`, the value passed to `SetBytesProcessed` is computed as `state.iterations() * raw.size()` and then cast to `std::int64_t`. The iteration count is a signed 64-bit integer, but `raw.size()` is a `size_t`. The multiplication therefore converts the signed count to unsigned. It is done in unsigned arithmetic and only then cast back to signed. That implicit signed-to-unsigned conversion is probably what a sign-conversion warning flags. The fix is to move the cast onto the size, so the product is formed entirely in signed 64-bit. The result is unchanged for any realistic size, since a buffer size fits easily in `int64_t`.

The same pattern appears in the delta-apply benchmark and in the comparison benchmark, where the two sizes are summed before the cast. Those get the same treatment. `ReferenceBlock` indexes `raw` with a signed `c`, so it gets a `size_t` index taken before the `c >= 0` check but used only after it. No test checks throughput directly, so the real check is a warning-clean build and unchanged benchmark output.